Operations still read raw control texts from Params, parsing dates and counts themselves and throwing run-time errors when a text is malformed. The goal is for each operation to receive typed, already-validated options, so that bad input is refused before the operation runs and Params returns to plain text storage.

Today Params offers date(), which throws RunTimeError("not a date") when parseDate fails. A free function countValue parses a count text that must be one to nine decimal digits within min..max, throwing "not a count" or "count out of range". Operations such as ListMonthEnds and ListFirstWeekdays call these from inside runFramed, so a malformed control text only shows up as an error in the middle of the run. Once the operations take option structs like WeekdayDatesOptions, holding a Date, the weekday and week counts as ints, and the month count as text, and once refusals such as monthCountRefusal run in a pre-check, these helpers have no remaining callers. I am removing them rather than keeping them around for the command line.

The implementation file then no longer needs text/errors.h. That file also gets the check-box default moved to checkBoxDefault. I still need to grep for any leftover callers of date() or countValue. Tests that go through the dispatcher should pin down that an empty or out-of-range month count gets its refusal message. The messages are in the range 2 to 2000000, and text that does not parse counts as too large.